Outside a sandbox, the desktop portal cannot tell which application asks it for a global shortcut. The show/hide shortcut may then be bound with no app identity, so the desktop's shortcut settings may not tie it to the app. The portal should learn the app's id before the session is created, and older portals that lack this must keep working.

Today `PortalShortcut` holds only the shortcut id, a description and a preferred trigger. The binding creates the global-shortcuts session as soon as it has a usable sender name and token prefix. A program outside a sandbox never tells the portal who it is, so the portal has no app id to attach the binding to. I'll add an `app_id` field to the struct and fill it from `app.shell.identifier` at the caller. Before `create_session`, the code calls `Register` on the host registry interface. The registry has to hear from a connection before its first portal call, so this must come first and not later.

The result of that call must never block binding. An older portal without the interface, or a registration that comes too late, should still lead to `create_session`. The same goes for an empty or invalid id, checked with `g_application_id_is_valid`, where I skip the call entirely. The header comment needs updating to say this. Tests should check that session creation happens after a register error and that an invalid id sends no register call.